When a new project is shown, the EMAP section often keeps the previous project's depth range and colour table. This happens after Close, after an import, and, for ranges the program worked out, even while the sites change. Other pages also hold on to the old project: the map's frame, profile and zoom, the multi-site page, and the static-shift reference curves.

Wanted: a depth range and colour table left as computed keep following the data shown. Ones the user set in the section settings stay put, and the section says they are fixed. They are freed by "Default Color Table" or when the project changes. Every project change should leave nothing of the old project on any page.

Today each way of replacing what is shown cleans up differently. OnClose empties the sites and calls ForgetPageRecords, but ResetSettings never touches the section's colours, levels or depth range, so those survive Close. TakeImportedSites calls ForgetPageRecords and unhides the map profile, and it too leaves the section ranges alone. TakeProject is the only one that clears the ranges, and it does so with its own copy of four assignments. ClearSectionData repeats the same four lines. No path resets the map frame and zoom, the multi-site page number or the static-shift reference curves m_ssRef0 to m_ssRef2. The result is that a section computed for one survey colours the next survey with the wrong scale and depth.

I want one step that means "the project shown is gone". I'll call it ForgetProject and use it from Close, from import and from opening a project. It calls ForgetPageRecords, has the map start a new survey with NewSurvey, marks the profile stale, sets the multi-site page to 0, clears the three static-shift references and clears the section ranges. I'm not patching each caller separately, because that is how the three paths drifted apart in the first place. The range clearing moves into CImgPrm as ClearRanges, which ResetSettings, ClearSectionData and ForgetProject all share. ClearRanges must drop the fixed state as well as the values. Otherwise a fixed table would outlive the project it was chosen for.

The split between computed and user-set ranges needs state on CImgPrm: m_tableFixed and m_depthFixed. OnEmapDisplaySettings sets a flag only when the user actually changed that part of the dialog. A value OK'd unchanged keeps following the data. "Default Color Table" frees both. LayoutSection then fills in the depth range and colour table from the data unless they are fixed. The drawing puts "Color table fixed" and "Depth range fixed" under the colour bar, placed below the lowest level's label so they don't overlap it. That way a user who wonders why the colours don't move has the answer on the page.

Order matters in TakeProject. ForgetProject must run before the stored multi-site page, layout and map fields are applied, so the stored view wins over the reset. m_profileStale is then set to false after ForgetProject has set it true, because the stored profile is valid. In import, the explicit m_profileHidden reset goes away. I expect NewSurvey to cover it, but I still need to check that it does. The header comments for ResetSettings, OnClose, ClearSectionData, OnEmapDisplaySettings and LayoutSection have to describe the new behaviour. OpeningMode's comment also changes, since the time series and noise pages now open even without a file or test and say what fills them.

One edge case is a nearly uniform earth. With sites less than a hundredth of a decade apart, a table computed from the data could stretch a tiny spread into what look like layers. It should read as one colour or two, both by default and after "Default Color Table". Another is a section that cannot be drawn because all sites are at one place. Nothing should be left to export there, and the page should explain why.

Tests should cover several things. Computed ranges change when the sites change. Ranges fixed through the dialog stay across site changes and show the notes. "Default Color Table" and Close, open or import each clear both the values and the notes. The uniform-earth case should produce at most two image colours. The no-section case should show its explanatory text and leave no columns.